The line reader's buffer grows to fit the longest line it reads, up to max_line, and then keeps that size for as long as the reader lives. A single huge line pins megabytes indefinitely. Once such a line has been handled, the reader should release that memory.

Today the buffer is a std::string that grows as reads append to it. consume only advances start_ and resets scanned_. Nothing ever shrinks the buffer, so its capacity stays at whatever peak a long line forced. The memory cannot be freed while the caller still holds the string_view from next_view, because that view points into the buffer. The earliest safe moment is the start of the following next_view call, so that is where I will trim.

The rule has hysteresis so ordinary traffic never reallocates. A buffer at or below the larger of kKeptBytes and four read chunks is left alone. A bigger buffer is only replaced when the bytes still held (size minus start_) are under a quarter of its capacity. The replacement is sized to the held bytes plus one read chunk, gets the pending bytes copied in, and start_ goes to zero. scanned_ counts from start_, so it stays valid. I also want held_bytes() exposed so tests can check that capacity drops after a long line and does not drop for small buffers or mostly-full ones.